The collector stores each vehicle's day files in one folder named USER-DEVICE, joined with a dash. Because both parts may contain dashes, different vehicles can land in the same folder: owntracks/acme-east/van1 and owntracks/acme/east-van1 both become acme-east-van1, and their tracks mix. Each vehicle needs a folder of its own, nested as USER then DEVICE. The status output and the names shown for devices should use the same USER/DEVICE form. Folders written under the old naming must not be moved or deleted, but the user should be told about them.

Today a message on owntracks/USER/DEVICE is written under the output directory in a folder named by joining USER and DEVICE with a dash, such as car-van7, holding files like 2026-12-07.plt and .gpx. The status report lists devices by that joined name, and in the MQTT 5 round trip the publishing client connects as pathmere-car-van7. The topic check already rejects .. as either part, so the folder name cannot climb out of the output directory.

The flaw is that the dash join is not reversible. A dash is legal inside both USER and DEVICE, so acme-east plus van1 and acme plus east-van1 produce the same string. Both vehicles then write into one folder, and the duplicate filter, which probably compares timestamps within a folder, could even drop one vehicle's point as a copy of the other's. Picking a different separator would only move the problem to another character. Nesting is the clean fix. The topic already splits on /, so neither part can contain one, and USER/DEVICE as a path maps one to one onto the topic. The same form carries over to the device key used in memory and in the status lines, which become car/van7 and car/boat1. The publisher's client id probably derives from the same key, so it becomes pathmere/car/van7. That needs a look, in case the broker treats slashes in client ids differently. The collector's own id, pathmere-collector-collector, stays as it is.

Existing installations already have USER-DEVICE folders. I will not try to rename them. A flat folder name cannot be split back into USER and DEVICE reliably, which is the very ambiguity being fixed. So the collector leaves them alone and reports each one once on stderr, along the lines of "pathmere-cli: car-van7/ is named as before (USER-DEVICE...", so the user can move the files by hand. Telling an old folder apart from a new USER folder needs care. The USER directory car holds subdirectories, while car-van7 holds day files directly. Checking for .plt files at the top level is probably the right test, since that never happens at the USER level.

The output directory now also holds a .journal folder, which should end up empty once everything it holds is in the day files. Its dot prefix keeps it clear of any USER name, and it must be skipped by the old-folder scan. Because the directory listing in the test shows it, its place under the output directory is part of the layout I am committing to.

Other places to touch: wherever day file paths are built from the device key, the status writer, and the publishing side's client id. The tests also need updating. In the test that stops the collector with messages still arriving, the paths become car/van7, but the counts of 3 and then 13 stay the same. The Mqtt5 test compares its replayed file with car/van7/2004-08-07.plt and looks for the new client id in the broker log.

The main collect test should pin down the whole picture. It seeds an old car-van7 folder holding a file before starting. It sends to both colliding topics and checks that each gets exactly one point in its own nested folder. It counts 5 points written with 1 duplicate dropped, and checks the notice about car-van7. The top-level listing must be exactly .journal, acme, acme-east, car and car-van7, with .journal empty. The old folder must still be there and untouched, and no van7 may appear outside the output directory.